When the Applications folder is shared and any of its users may write to it without the sticky bit, another user can rename the installer's staging folder away just before the swap and put a folder of their own, holding their own bundle, at the same name. Today the swap goes by path, so it would act on their folder. The swap must act only on the folder the installer itself made, wherever that folder has been moved. Their folder must be left untouched. The user's temporary folder still has to be found in the usual place on each system.

Right now the platform layer offers `exchange_paths(a, b)`, which swaps two entries named by full paths in one step. It also offers a `UserTempDir` class built on `private_folder`. That helper makes the folder with mode 0700, or accepts an existing one only if it is a real folder owned by the effective user with no group or other bits. If the name is unusable, `UserTempDir` falls back to a fresh `mkdtemp` folder, forces it to 0700 despite the umask, and removes it at destruction only if it is empty. On Linux the default name is `/tmp/vorly-setup-<euid>`. On macOS it comes from `_CS_DARWIN_USER_TEMP_DIR`.

The trouble is that every swap call names its entries by full path, and each call resolves that path again. The comment in `private_folder` depends on the sticky bit keeping a checked folder in place, so that only its owner can rename it. That guarantee does not hold in an Applications folder that everyone may write to. Between making the staging folder and the exchange, another user can rename it away and put their own folder at the name. The path then leads into their folder. A fresh check does not help, because the swap could happen after it.

So the swap has to work through descriptors. I am replacing `exchange_paths` with `exchange_at(dirfd1, name1, dirfd2, name2)`, in the style of the `*at` calls. The caller opens the staging folder and the destination folder once and names each entry relative to its descriptor. Renaming a parent folder then has no effect on where the exchange lands. Once the folders are held open like this, the ownership-and-mode check in `private_folder` is probably better done by the caller on the descriptor it already has. The `mkdtemp` fallback also goes with it. The platform layer shrinks to `user_temp_dir()`, which only says where the user's temporary folder lives. The macOS body keeps its `confstr` lookup but returns an optional string instead of filling a member. Its callers, and the Linux body, still need a look to see how a taken or foreign name is handled now.

For edge cases, a link passed to the exchange must be moved itself and never followed. A missing entry must fail with -1 and `ENOENT` and leave both sides as they were. Passing `AT_FDCWD` must still work with full paths, so the simple cases can use a small `exchange` helper in the fixture.

The tests for `private_folder` and `UserTempDir` go away with those functions. The Linux test shrinks to checking that `user_temp_dir()` returns `/tmp/vorly-setup-` plus the euid. The key new test opens two folders, `one` and `two`, and renames both away to `one-moved` and `two-moved`. It then exchanges `a` in the first descriptor with `b` in the second, and checks that the contents switched inside the moved folders. That proves the exchange follows the descriptors, not the names. The link test and the missing-entry test carry over and call through `AT_FDCWD`.

Outside this file, the helpers `names_in`, `executable_of` and `staging_folder_in` are shared fixtures now. Installs can run as a chosen user. A foreign-bundle test plays the whole-folder swap at each point where it matters. It covers a first install before the move, and an existing copy before the exchange, before parking it, and between the two renames. In every case only the checked bundle should end up installed, and the other user's folder should be left alone.